Trees and explanations are turned back into the features' units by reading `scale_` and `mean_` off the loaded scaler. A StandardScaler fitted with `with_mean=False` or `with_std=False` probably has `None` in one of these, or a mean its transform never subtracted, so printing, tracing and explaining either fail or show wrong thresholds and values. Other scalers fail with a bare AttributeError. These scalers should unscale the way their transform actually scaled, and unsupported scalers should get an error that says what is missing and why.

Several places read `scaler.attr("scale_")` and `scaler.attr("mean_")` directly and unscale as x * scale_ + mean_: `print_tree`, `trace`, `get_decision_information` and `handle_missing_explainers`. `generate_samples_around_test` uses `scale_` as a standard deviation. The cause is that these attributes do not describe what the transform did when a StandardScaler skipped centring or scaling. I can't rely on `mean_` being absent or `None` in that case, so I should decide from `with_mean` and `with_std` themselves. A skipped step is undone as nothing: a mean of zeros and a scale of ones, each `n_features_in_` wide.

I'll put this in one helper returning an `UnscaleFactors` with `scale` and `mean`, declared in the scaling header, so every caller agrees. It needs a default constructor because the callers build `UnscaleFactors{}` when there is no scaler. A second, smaller helper, `scaler_scale`, covers the sampling code, which only needs the scale. To recognise a StandardScaler, including subclasses, I won't import sklearn. I'll look the module up with `PyImport_GetModule`: if `sklearn.preprocessing` isn't loaded, the object cannot be one. I must still rethrow if the lookup itself set an error. For any other scaler I keep reading `scale_` and `mean_`. If either is missing, I raise an AttributeError that names the type and the missing attributes and explains the x * scale_ + mean_ rule.

Tests should cover a StandardScaler with `with_mean=False`, where the thresholds come out as x * scale_ with no offset. They should cover `with_std=False`, where the scale is ones, and both flags off. A subclass should be treated the same way. A scaler lacking `mean_`, one lacking both attributes, and the exact message text should also be checked. The fully default StandardScaler should still unscale exactly as it does now.